The preview code keeps two separate caches of drawn pieces. One holds the rectangles of curved shapes, such as the rounded price box drawn on every label. The other holds the shapes of text characters. Each is its own hand-written class with its own lock, map and "clear everything when full" rule, and the two differ only in key and value. Any fix or change to how kept drawings are stored has to be made twice and can drift apart. I want a single shared way of keeping drawings, used by both. Behaviour and size limits should stay as they are today.

Today the scene painter has a `ShapeStore` class. Its static `keeps` check accepts a shape when the area is at most 1024×1024 dots and the shape lies wholly inside the visible window. Its `rectangles` method locks a mutex and looks up a tuple key of shape, width, height, thickness and rounding in a `std::map`. On a miss it clears the whole map once it holds 200 entries, then builds the rectangles with `shapeRectangles` over the shape's own bounds and stores them in a `shared_ptr`. The glyph code has a `GlyphStore` that is almost a line-for-line copy: the same lock, the same find-or-clear-or-insert logic, with a `GlyphKey` and `kMostKept`. The duplication is the problem. Nothing is broken, but two copies of the same concurrency and eviction logic is one copy too many.

I'll pull the shared part into a small template, `KeptDrawings<Key, Value>`, in its own header. It is built with a capacity and offers `get(key, make)`, which returns a `shared_ptr<const Value>` and calls `make` only on a miss. I'll keep the eviction rule exactly as it is, clearing the map when full, so behaviour doesn't change. The make function returns a value, not a pointer, so the template owns allocation. On the glyph side that means dereferencing what `makeShape` returns. That costs a copy, but only on a miss.

I considered keeping `ShapeStore` as a thin wrapper around the template. Its `keeps` check doesn't depend on any stored state, though, so it reads better as a plain free function, `keepsShape`. The store itself becomes a function-local static inside `keptShape`. Function-local statics are initialised thread-safely, which matches the old `static ShapeStore store`. The 200 and 1024×1024 limits move inline, since they are no longer class constants. The glyph side gets the same treatment: `store()` goes away and callers in `typeset` and `typesetWidth` use `keptShape`. Large glyphs are still rebuilt with their real window in `typeset`, and cached with an empty window for their advance.

Edge cases: `make` must run while the template holds its lock, or two threads could insert the same key. That matches the old code, which built under the lock. Clearing must happen before the insert, so the map never exceeds its capacity. A test should check that a repeated key returns the same pointer and calls `make` once. It should also check that inserting past capacity clears earlier entries while pointers already handed out stay valid. Finally, painting a rounded box twice should give identical canvases.